`qxtool update --allow-reinstall` still refuses an image whose version and build match the device's, calling it a downgrade, so the reinstall it promises cannot happen. Refusals also never tell the user which option would lift them. Reinstalling should work, and each refusal should name the option that overrides it.

Today `qxtool_update` maps `allow_reinstall` only onto `installed_test`. The downgrade rule in `check_request` counts anything not newer as a downgrade, so an identical image is refused before the checksum test is reached. To fix this I add a `same_allowed` option that lets equal version and build past the downgrade rule and set it from `allow_reinstall`. I keep it separate from simply switching off `downgrade_rule`, because reinstalling must still refuse a truly older image. The refusal's `cause.text` now carries the names and numbers compared, and I append a hint to it: `--allow-reinstall` for AlreadyUpdated or for a same-version Downgrade, and `--allow-older` for any other Downgrade.

Tests should pin down four cases. An identical image with `--allow-reinstall` goes on to the confirmation. An older image with `--allow-reinstall` is still refused and hints `--allow-older`. An identical image without flags is refused and hints `--allow-reinstall`. A checksum match gives the AlreadyUpdated hint. The exit status from `exit_status` stays tied to the result.